Today the card tree window reads every card in the file and builds the whole tree in one go before showing anything. On large files this is slow, and most branches are never opened anyway. The window should read only the level the user is about to see. Each item should still show correctly whether it has children, siblings should keep the same order as the full read, and it should be possible to reveal a given card by its chain of ancestors. Read-only files must still work.

At present `loadCardTree` reads every row through `kTreeRowsSql` ("order by parent"), and the view's `Fill` inserts every item by depth. I want three helpers next to it. `ensureTreeIndex` checks `sqlite_master` for a covering index on tab(parent, id, title) and creates it if it is missing. On a read-only file it returns false instead of failing: I mask `error.code` with 0xff and compare the result to SQLITE_READONLY, and I rethrow any other error. Before that check it prepares `kCardTableCheckSql`, so a file with no card table raises the engine's own error rather than reporting an index question. `readChildCards` runs one query per parent and gets `hasChildren` from an EXISTS subquery. It forces that to false for id 0, because 0 is the parent of the top level and would otherwise claim the whole top level as its children. The level query keeps "order by parent" so that it walks the same index as the whole-tree read, and the siblings come back in matching order. Forcing an explicit "order by id" would be a different order whenever the engine does not use the index.

`readCardPath` climbs parent links one `kParentSql` query at a time and inserts each card at the front of the path. It returns false if a card has no row, which covers orphans and unknown ids. It also returns false if a card repeats, which covers cycles and a card that is its own parent. A test should check that reading level by level reproduces the whole tree's order and depths over random trees that include id 0, dangling parents and shuffled insertion. It should also check that `hasChildren` matches what is actually read below each card, and should cover paths for orphans, cycles and self-parent cards. The view then has to switch to inserting items lazily when a branch is expanded.